Some statements in the label strip unpacking code, and in a few other source files, run past the project's line-length limit. That makes them awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

UnpackStrips turns three packed strips into a flat LabelDots grid. For each column x, it takes the strip at index x / kStripColumns as a kStripBytes-long subspan and finds the column c within that strip. For each row r, it reads the byte at 8 * c + r / 8 and stores bit r % 8 at index r * kLabelWidth + x. The logic is fine. Two statements are too long: the subspan call that picks the strip, and the assignment into dots.

I will break each statement after its assignment and indent the continuation, which is how the other wrapped statements in the project read. I could pull the index arithmetic into named locals or a small helper to shorten the lines. I am not doing that, because it would reshape a bit-unpacking routine when only its layout is at fault. Every expression and cast stays exactly as it is. Single-line function bodies elsewhere get expanded onto separate lines in the same spirit. The change in how KernelRead treats an end-of-file read that comes with a hang-up is a real behaviour change and is reasoned about separately, not as part of this tidy-up. No new test is needed for the rewrapping. The existing strip-unpacking checks should pass unchanged, and that confirms the dot layout is untouched.